When compile stops or ends with an error, it does not show the diagnostics the way check does. Compile also has no --format, --color or --max-errors. An editor or CI job that calls compile cannot get gcc, json or SARIF output for a failed build, and it cannot cap the number of errors.

When compile fails, it should print check's report of the same texts on standard error, rendered with those options. If it stopped, it should then print "nothing written". A clean compile should keep its current warnings behaviour.

Right now format, color, max_errors and tool_version live on CheckRequest. The options that fill them are registered privately inside CheckCommand. CompileRequest holds only the texts, the output folder, no_plan and the warnings, so the compile path has no way to know how a report should look. I will move those four fields into their own ReportChoices struct and hang it off CompileRequest. Check already carries a CompileRequest as `texts`, so it gets the choices through that field. ColorChoice has to be declared before the new struct. One shared option helper will register --format, --color and --max-errors for both commands, which avoids keeping two copies. The code that runs the keep-going check, filters warnings and renders the result should be factored out so that compile's failure path produces exactly what check prints.

One catch: use_color currently tests STDOUT_FILENO, but compile writes its report to err. The function needs to take the stream's file descriptor, and the --color help text should say "the report's stream" instead of "standard output". The compile footer and the header comment also need rewording. Tests should pin down the following: a stopped compile prints check's report and then "nothing written", and exits 2. A compile that ends with an error writes its files, prints the report and exits 1. A clean compile still prints only its warnings. --format json works on compile. --color auto follows whether stderr is a terminal.